When an image taller than the screen becomes the drawing target, its longer row table can fail to allocate. Today the loader and the drawing operations carry on regardless, working from a table that does not cover the image. Loading a bitmap into such an image should fail cleanly and leave the previous target untouched, as the drawing operations now do. Separately, the size computed for a compact image with a narrower pixel size than the screen's is larger than it needs to be.

In load_bitmap I call rk_hPrepareTarget and ignore what it returns, then set the pixel transfer and decode rows straight into the destination. rk_hPrepareTarget is now documented to return null when an image's row table cannot grow, and the context then stays on its previous target. Carrying on from there would write through the wrong target's rows. The line, ellipse, put and text paths move to rk_hSelectTarget, which records error 4. The loader instead has its own return code, so I call rk_hPrepareTarget and check the result only when dest is non-null, because null means the screen's work page. On failure I return RK_ERR_CONTENTS, which is probably the same code the loader gives when it cannot get a row buffer. A load that cannot get its target is then handled like one without a row buffer, and the screen target and view stay as they are. I also tidy the file_size comments so they simply describe it as the file's byte count.

image_bytes currently sizes compact images with the larger of the header's pixel size and the screen's. The reasoning behind that was that rows are drawn at the screen's size. But an image with pixels narrower than the screen's is never a draw target, so its bytes only need its own pixel size. When the field is 0, the screen's size applies. A test should cover several things. A load into a tall image fails when the row-table allocation fails, writes nothing, and leaves the screen as target with its view. A retry then succeeds. A compact image narrower than the screen reports only its own byte count.